The startup test where the user closes the splash early does not prove what it claims. A plain QTRY_VERIFY on the splash going away could pass even if the program only started once the splash's own 2.5-second timers fired. The test should show that closing the splash hands over the start at once, and it should stay reliable on slow machines.

Today the test waits 500 ms, calls splash->close(), and then uses a plain QTRY_VERIFY(!splash) before checking app.splash(), app.hasClock(), the clock's visibility and the main window. Because QTRY_VERIFY polls with its default timeout, it can wait until the splash's own 2.5 s timers start the program. So a broken close path would still pass, and the test would not tell "closed early" from "timed out normally". I want to check !app.splash() and app.hasClock() right after close() with no wait at all, so the handover has to happen synchronously. The QPointer to the splash may only clear after deferred deletion, so polling for it is still fine, but with a 1000 ms cap. That cap is short enough that it cannot quietly cover the splash's own 2.5 s timers.

The visibility and main-window checks stay after that. The existing tail that checks nothing starts twice still guards against the timers firing later. Alongside this, the update tests get much longer timeouts for servers that do answer, since those are about flakiness on busy machines and not about timing. The case in the table that tests a server that never answers keeps its short fetch limit, because that limit is what the case tests.